Picking thread colours gets very slow when the picture has many distinct colours, or when the user asks for many threads. The step that brings back a lost hue tries one candidate thread per colour group, and with a photograph's own colours as groups that becomes thousands of candidates, each checked against every group, every round. The local sweep around each chosen thread also costs the same per thread however many threads are chosen. Run time should stay bounded at large palettes and picture sizes, and results at ordinary sizes (a dozen or two colours) should stay as good as now.

Today `AnywhereRounds` walks every group in `groups`, takes the candidate thread nearest each group's mean, and pools the distinct ones. Every round then tries each pooled candidate in place of each choice, and judging a candidate means looking at every group. The pool therefore grows with the number of groups, so the work grows roughly with the square of the group count, times the rounds, whose number is `m_chosen.size()`. When groups are a picture's own colours this blows up. `NearbySweeps` uses a fixed `kTried` of 30 nearby threads per choice, so a sweep grows linearly with the number of choices.

For the pool I want a cap, but a cap taken in group order would keep whichever groups happen to come first. The groups that matter are the ones served worst: those with a large weight that sit far from their nearest choice. `Spread` already keeps `m_weights` and `m_best` per group, so I'll have it return the group indices ordered by weight times squared best distance, worst first. I'll use `stable_sort` so that ties keep their current order and the result stays deterministic. The pool is then filled in that order and stops at 256 distinct candidates. When there are fewer distinct candidates than that, the pool holds the same set as now, only in a different order. That order could still change which candidate wins a tie within a round, so results might shift slightly. The ordering is computed once, before the rounds begin, which is enough for choosing what to pool.

For the sweeps I'll scale `kTried` as 720 divided by the number of choices, clamped between 6 and 30. Up to 24 choices that stays at 30, which keeps the measured gain at 12 colours. Beyond 24 it shrinks, reaching 6 at 103 choices or more, so a sweep costs about what 24 choices at 30 cost. This needs `<algorithm>` for `std::clamp`, which is probably already included for the sort, but I should check. I also need to confirm that `m_chosen` can never be empty when `NearbySweeps` runs, because the division would fail.

Tests should pin down the following. The ordering from the new `Spread` method is by descending loss and stable on ties. The pool never exceeds 256 candidates and holds no duplicates. `kTried` is 30 at 24 or fewer choices and 6 at large counts. A small palette gives the same result as before, and a many-colour photograph with many threads finishes in bounded time.